On the music desk, a disabled button looks just like an enabled one. An idle Stop, or a Play that is locked while another cue plays, keeps its normal coloured caption, so the operator cannot tell that clicking it will do nothing. Disabled buttons on the desk should always show a greyed caption, whatever colour the enabled caption has, so their state is clear at a glance during a show.

The desk gives its buttons coloured captions through setTextColour. That helper sets WindowText, ButtonText and Text on the palette without naming a colour group, so the colour goes into every group, Disabled included. Qt then draws a disabled button's caption in that same colour, and the usual grey is lost. The fix belongs in the helper, not in each button or in a style sheet. I'll set the chosen colour only for the Active and Inactive groups, and put colours::kGrayText into the Disabled group for the same three roles. Every widget coloured this way then greys out on its own, and there is still one place that decides the look. The helper needs the Colours header for this.

The test builds the desk and checks every QAbstractButton. There should be at least 14. For each one, the Disabled ButtonText must equal kGrayText and must differ from the Active colour. Checking the palette alone is not enough, because a style could ignore it. So the test also grabs btnPlayEinritt once enabled and once disabled and expects the two images to differ. I also need to check that no button has a caption colour equal to kGrayText, since then the inequality would fail.